The custom individual example, which minimizes Rastrigin over vectors of 8 reals, has no help output. Someone running it cannot learn what it does or which options it takes without reading the source. It also lets errors escape main: if `--save` points at a path that cannot be written, the run ends in an uncaught exception rather than a readable message. I want `--help` to describe the example and list the options it really supports. Failures should end with a clear message that names the failed operation and file, and a nonzero exit. The other examples are getting the same behaviour, so this one should match them.

Right now main calls `examples::ParseArgs(argc, argv)` with no description of the program, seeds the generator, and works out the generation count itself: `args.Generations >= 0 ? args.Generations : 200`. It then builds a `TRealVectorEvolver` with tournament selection, crossover and mutation, and a 1e-6 fitness cutoff. It evolves, and if `--save` was given it calls `evolver.SaveToFile(args.Save)` directly. Nothing catches anything. When the save throws, the exception leaves main and the process probably terminates without a useful message. The parser also knows nothing about this example, so it cannot print a summary or say which flags apply here.

The shared argument helper now takes a description of each example: a summary line, the flags the example uses, and a default generation count. I pass the summary "Minimizes the Rastrigin function over vectors of 8 reals with an application-defined individual." and the flags Seed, Generations and Save. I also pass `DefaultGenerations = 200`. The parser then fills in the default, so the body uses `args.Generations` directly and the local fallback goes away. This example has no `--load`, `--parallel` or `--threads`, so leaving them off the list keeps `--help` accurate. The parser probably rejects them if someone passes them.

For errors, I wrap the whole body in `examples::RunGuarded(argv[0], ...)`, which probably catches exceptions and reports them under the program name. The save goes through `examples::WithFile("save", args.Save, ...)` so the message names both the operation and the file. The ga_typed_genes and symbolic regression examples move their body into a named `Run(const examples::Args&)` in the anonymous namespace. Here I keep it as an inline lambda instead. The body has one final `return 0` and no early exits, and the lambda captures `args` by reference. That is enough, and main keeps its shape; the OneMax example does the same. The only cost is one more level of indentation, and the long output line in `SetOnEvolve` gets rewrapped for it.

Ordering matters in a few places. `kx::RandSeed(args.Seed)` moves inside the guarded block, but it still runs before the evolver is built, so a fixed seed gives the same run as before. "saved to ..." must print only after `SaveToFile` returns, which it does because it follows the `WithFile` call. A save that fails after evolution leaves the generation reports already printed, then gives the error and skips the best vector and fitness lines. That seems right, because the run did not finish what was asked. The fitness cutoff can still stop evolution before 200 generations, and the "generations evolved" line reports the true count.

The usage comment at the top of the file also gets `[--help]`, to match the other examples. Beyond that, nothing in this file needs to change. The Rastrigin function, the vector individual and the evolver setup stay the same.

A test should check four things. First, `--help` prints the summary and exactly the seed, generations and save options, then exits without running. Second, a run with a fixed seed and no generations flag produces the same output as before, capped at 200 generations. Third, `--save` to a path that cannot be written gives a message that names the save and the file, and exits nonzero instead of aborting. Fourth, passing a flag this example does not declare, such as `--load`, should probably be refused. I still need to confirm how the parser handles that.